Retrieving the log files currently holds the log mutex while every file is read whole, so any thread writing a log line stalls until the read finishes. Writers should keep logging, rotation included, during a retrieval. The retrieval should still hand over a consistent set of whole files.

Right now `runtime_log_retrieve` takes the log mutex and, for each log file, `read_log_file` opens the path, fstats it, mallocs and reads it all before the lock is released. Large files make every `runtime_log_line` caller wait behind that I/O. I would open all files together under the mutex, recording each descriptor and its size at that moment, then release the mutex and read with pread up to that recorded size. Lines are written whole and flushed under the same mutex, so the recorded size ends on a line boundary. An open descriptor keeps the file's bytes reachable even if a rotation later renames or removes the path. Releasing the mutex between files is the obvious alternative, but it could mix files from before and after a rotation.

Appends made after the open must not leak into the read, which is why I read up to the fixed size with an explicit offset. Empty or oversized files are still skipped, and a short read still drops that file. The header comment needs to say this. The test should hold the reader at a pause point after opening and start a writer whose line forces a rotation. It should check that the writer finishes without waiting and that the retrieved set equals the files' contents as they were when opened. That needs an internal pause hook.